Writing one time-stamped line into an event text file has to behave the same whether the file is on this machine or on a logging server, and today that cannot be checked or trusted. In particular, deleting a keyed line from a file that has no such section should leave things as they are: a text file that does not exist must not be created, locally or on the server. I want the stamped-line edit to be one behaviour for both paths, covered case by case, so the local and remote copies stay in step.

The local stamped write, WriteStampedLine, is already tested here. It keeps lines in time order within a section and appends a missing section at the end of the file. The remote side has to make the same edit on text it reads from the server and then writes back. If the two paths each carry their own version of the edit, they can drift apart. The risky spots are the rarer cases: a delete of a key that is not there, a missing section, and an empty file.

So I want the edit itself to be a pure function on a string. I call it MergeStampedLine. It takes the header, the stamp, the line, an optional key and the text, and returns whether the text should be written. The local write and RemoteWriteStampedLine then differ only in how they read and write the bytes. I could instead test each path through files and the fake server alone. But a table over a pure function pins every case cheaply, and only the one behaviour that really touches I/O, writing nothing, needs a file or a server.

The cases the table must hold are these. A new line falls between two stamps, or goes last in its section before the next header. With the same stamp and no key, a line that the new text begins is replaced, and other text is kept after it. With a key, the keyed line is replaced, or deleted when the text is empty. A missing section is appended. An empty header means the whole file, stamped time first ("10:20:30 05/06/24"), where sections use "24/06/05 10:20:30".

The return value needs care. "Changed" cannot mean "the text differs". Writing a keyed line that is already there, or deleting a key that is absent inside an existing section, leaves the text equal to the base, yet the merge still reports a write. What must report no write is narrower. One case is a keyed delete into a file whose section is missing. The other is empty text with no key into an empty file. Only those are exactly "nothing would be created", and the tests should pin that split exactly rather than a looser rule.

For the no-write guarantee I want a test of its own. Locally, a keyed delete into a path that does not exist returns 0 and leaves no file behind (checked with access). Remotely, I stand up the fake server with a script that answers RF with an empty read reply and WF with "1". Then I call RemoteWriteStampedLine with an empty line and a key, and check that none of the recorded requests begins with "WF,". The test stops the server and calls Srv_CloseAll so later tests do not inherit a connection.

Beyond this file, the test now includes logdata/remotelog.h for the remote entry point. The fake server's file requests seem to be moving to a shared folder server, but this test does not rest on that: it scripts its own RF and WF replies on the engine. The local WriteStampedLine still needs a look to make sure it consults the merge result before opening or creating the file. Otherwise the "no file was made" check would fail even when the merge is right.